The readings and journal pages each build their own table captions, titles and row contents inline. For example, the year journal's thirteen column names, the event journal's columns, the tariff and phase captions, and the "Счетчик № N" title prefix all live inside the widgets. zr347-cli needs to produce the same tables without a GUI, and it should not copy these strings and rules. I want one shared definition of captions, titles and the assembly of year-journal and event-journal rows, so the pages and the command line print identical tables. I also want that behaviour covered by tests.

Today the caption lists sit inside the page constructors. JournalPage passes a literal thirteen-entry list to SetColumnCaptions and literal lists to SetupReportList for the diary and half-hour views. ReadingsPage builds "N тариф" in a loop and hard-codes the phase captions. Titles come from NumberTitle in the table-output code, which reads Output().numberField() itself, and from a private JournalPage::Title. Because the titles depend on widget hooks, a command-line tool cannot reuse them.

I'll move captions and titles into a new meter module that the pages include. The title functions will take the factory number as a parameter, so the pages pass Output().numberField() and the CLI passes its own number. NumberTitle and JournalPage::Title go away. I also want table builders that take decoded records, not widgets, because the CLI has no grid to read from. A year-journal table collects decoded months. An event table collects decoded records and sorts them. Sharing the decoding plus an assembler is better than having the CLI mimic TableOfGrid, since then the ordering and gap-filling rules exist only once.

The edge cases the builders must settle are these. A month the journal never delivered still gets a row: its name plus twelve empty cells, so the table always has twelve rows and thirteen captions. A response that fails to decode, such as a too-short month frame, changes no row and is not counted in months(). Event records sort by number, and equal numbers keep their arrival order, so the sort has to be stable. Empty event records are dropped. The number-prefix rule carries over: a number below 1 gives no prefix, so ReadingsTitle(0) is empty and EventJournalTitle(0) is just the journal name. The half-hour title ends with CRLF after the date.

The test should feed real decoded frames through the builders. It should check the year title text, that December's row holds the first decoded record, and that a skipped month is name-only. It should check that January still leads and that months() counts one. For events, it should include duplicate numbers with distinguishable readings plus an empty record, and check the ordering. It should also pin down HalfHourTitle and ReadingsTitle(0).